StationError is used throughout the data, calling and ticket code, the tools, fuzzers and tests, yet it lives under app. That makes the lower layers depend on the application layer. It should sit with the data layer. The label renderer should also build cleanly where its data-band code currently fails to compile.

Every file that needs StationError includes "app/StationError.h". That includes data code such as DbConnection, ConnectionFile and the DbError header, as well as calling, tickets, tools, fuzz targets and tests. Moving the header and its source under data means updating every include to "data/StationError.h" and re-sorting it into alphabetical order where it now falls after other data headers. The build lists probably need a look too. No behaviour should change. The renderer tests and the fuzz targets should simply keep building and passing, and nothing should still reach for the old path.

While I'm in LabelRenderer, runData unpacks rowsOf(data) with a structured binding into dataset and rows, and the lambdas further down capture dataset. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. I could add init-captures to each lambda, but holding the pair in a named local and copying out a qsizetype dataset and an int rows leaves the lambdas untouched. A short comment will explain why. The rows == 0 early return stays as it is.